When the fed computation draws a view, the slowest points are often reached near the end, so a few long-running points hold up the finish while every other lane sits idle. A feed has no way to say "count these points first", and it gets back only counts. It cannot learn how many iterations each point actually cost, for example when a cycle check settled it early. The feed should be able to name points to compute ahead of all rows and get their results separately. Every result should also report the real work done per point.

Today the Feeder hands whole rows to the lanes. Prepare builds a Batch with every point of those rows. If the lanes cannot take the rows, ComputePlain runs the scalar loop over them. Either way, Report passes only the rows, the counts and a fault flag to the feed. Points are therefore started in row order. If the expensive points happen to sit in late rows, the lanes drain and a handful of points finish last. The feed also never learns the effort per point. A count of cap says nothing about whether the point ran all the way or was decided by a cycle or proof.

The feed interface is gaining three things. ApartMask marks points that are excluded from their rows. TakeApart hands those points out, and ComputeFed must take them all before any rows. FinishedApart takes their results. Finished also gains a per-point work span. In Next, I drain TakeApart first. Each group of points becomes a Batch with no rows. If a point's row is not tame, or the lanes cannot run at all, I fall back to computing the points one at a time with the plain loop. Each point gets its own fault status, because each point reports on its own. Only then do I take rows. For rows, Prepare now skips masked points, so a Batch needs to record where each of its points came from. I add a places vector: for row batches it holds the index within the rows, and for batches of set-apart points it holds the index within the view. A point_work vector runs next to the counts.

I could keep Batch as "always whole rows" and just overwrite the set-apart entries afterwards. That would waste lane time on the very points the feed wants counted elsewhere. Instead I build the point lists with push_back, through Place and PlaceRow. PlaceRow keeps the cheap bulk fill when no mask exists. TakeFreeBatch must now clear the coordinate vectors, and Ready sizes the counts and work, sets the pointers and sets size from places.

Finished then has three cases. A batch with no rows goes to FinishedApart. A row batch with every point present reports as before. A partial row batch scatters its results into row-sized buffers, row_counts_ and row_work_, with 0 at the set-apart places, as the interface asks. There is one edge case: if every point of the rows is set apart, the batch is empty. PointChunk requires a size of at least 1, so I must not hand that batch to the lanes. I finish it at once, which reports the rows as all zeros. The plain loop for rows still computes whole rows, including set-apart points, and reports their real counts. That needs a look against the "0 for a point set apart" wording before I settle it.

For work, the lanes now record decided_at when a cycle or proof fixes a point, and Retire writes that value or the capped count. The groups path runs no cycle checks, so its work is simply its counts. The same holds for the plain loop. OneBatch and any other RowFeed implementations need the new Finished signature. Stats for set-apart batches are added with zero rows.

A test should pin down several things. Set-apart points are all reported through FinishedApart before any row is taken. Row counts carry 0 exactly at masked places and the right values elsewhere. A row that is entirely masked still finishes. An untame row sends its set-apart points through the plain loop one by one, with per-point faults. Work equals the count on the plain and groups paths, and equals the decision step for cycle-decided points in the lanes.